The renderer's big per-frame working arrays use the ordinary heap. These are the screen triangles, face planes, face centres, per-face light and flat-colour caches, and the line mode's per-pixel ink layer. At large frame and mesh sizes they span many megabytes and are walked randomly during shading, so address-translation misses cost real time. The face-id buffer is moving to large-page memory. The rest of the working memory should move too, so the shading and edge passes read every large buffer from the same kind of memory. Output must stay bit-for-bit identical.

Today the shading code passes its inputs as `std::vector` references. `shadeScene`, `shadeTiles`, `drawAllEdges`, the `Shader` constructor, `shadeFace`, `resolve`, and every `single4`/`single8`/`single16`/`shade8`/`shade16` variant take `std::vector<ScreenTriangle>`, `std::vector<FacePlanes>` or `std::vector<Vec3>`. The `Shader` also holds references to three thread-local scratch vectors: `faceLightsScratch`, `faceLitScratch` and `flatColourScratch`. `drawAllEdges` keeps a thread-local `std::vector<Layer> ink` sized to width times height, at 16 bytes a pixel. All of these take the default allocator's memory. The per-face arrays are indexed by face id, which jumps around as pixels are visited, so the access pattern suits large pages well.

The mesh header is getting the large-page allocator through its include of the memory header, and `IdBuffer` now allocates with `LargePageAllocator<int32_t>`. I want one container type for the rest: a vector that uses that allocator, named `WorkArray<T>`. It keeps the whole `std::vector` interface that this code relies on: `assign`, `resize`, `reserve`, `clear`, `size`, indexing, and capacity kept across reuse. With that, the change here is mostly mechanical. Each signature that receives triangles, planes or centres switches type, as do the `Shader`'s reference members, the scratch accessors, and `ink`. I considered rewriting each buffer as a hand-rolled struct like `IdBuffer`. That would duplicate growth logic for no gain. `IdBuffer` only exists because it deliberately skips initialisation, which the other buffers don't need.

I leave `faceLitScratch` as `std::vector<uint8_t>`. It is one byte per face, so it is far smaller than the others. The same goes for `lights` and `materials`, which are sized by light and material count, not by faces or pixels. If the byte array later shows up in profiles it can follow, but mixing the two types costs nothing because the `Shader` only indexes it.

The change has to land everywhere at once, because these are references and a `std::vector` won't bind to a `WorkArray` parameter. The mesh builders (`buildScreenMesh`, `orderMesh`, `curvedPatches`) and the raster setup helpers (`sortForLocality`, `setupTriangle`, `setupFour`, `setupPrepared` with their `large` edge lists) switch too. Wherever the owning thread-locals or `RasterSetup` members live, the callers that own the triangle, plane and centre buffers must also switch. Declarations in the headers need to match the definitions. I still need to check any test or benchmark code that builds these vectors directly and passes them in.

Alignment is the edge case I care about most. `FlatColour` is `alignas(16)`, and the SIMD paths load `FacePlanes` and `RasterTri`, which is 64 bytes, possibly with aligned loads. The allocator has to honour at least the type's alignment. Page-granular allocation probably gives much more, but I should confirm the fallback path for when large pages are unavailable. Small draws must not waste a huge page per tiny thread-local array. I need to check how the allocator handles sizes below a page. Freeing with the right capacity matters too. The vector's allocator interface passes the count back, and `IdBuffer` passes `capacity`, which is what a size-aware unmap needs.

Tests should pin down that every draw mode (Rough, full, Wire, Line) at each quality produces byte-identical output before and after. They should also pin down that repeated draws on one thread, growing then shrinking the frame and mesh, reuse the scratch buffers without stale data leaking in. The `faceLit` bits reset per draw as before, and `ink.assign` still clears every layer. A run with large pages unavailable should give the same images.